When a printable_buffer is destroyed while memory is exhausted, flushing the few pending bytes can throw out of the destructor, and that ends the program. Destroying the buffer should never terminate the process. If memory is short, losing those trailing bytes is acceptable.

Right now `~printable_buffer` builds a local `std::string rest`, asks `encoder_.finish(rest)` to write whatever is pending into it, and hands the result to `target_->sputn`. Growing that string can throw `std::bad_alloc`. Destructors are implicitly noexcept, so that exception calls `std::terminate`. This can also happen during stack unwinding from some other error. What is pending is small: the tail of a partly written character or a colour setting cut short. Dropping it beats killing the process.

I'll wrap the body in a try block that catches only `std::bad_alloc`, and add `<new>` for it. I'm not using a blanket `catch (...)`, because it would silently hide other failures. I'm also not reserving memory up front, because the encoder may still grow the string. I'll put a comment in the destructor explaining why the bytes are dropped. A test should inject an allocation failure during destruction and check that the program survives and the rest of the output is intact.